When the secure layer answers a read or write with a time-out straight away, and does not wait out the slice it was given, the network code gives up too early or wastes CPU. A read with a first time-out of one second returns a time-out at once, without waiting. A read with no time-out spins at full CPU until another thread aborts it. Each dataless slice of a secure read or write should last its full second, or end sooner if the socket becomes ready. Time-outs should then mean real time, and idle waits should stay quiet.

Today `readSecure` loops. Each pass asks `SS_Read` for up to `kSecureBlock` bytes and passes a slice time-out from `secureSliceTimeout`. If the call returns `kSecureTimedOut` with no data, the loop charges one slice to a budget: `first` before any byte has arrived, `between` after. It then goes straight round again. `writeSecure` does the same thing with `SS_Write` and `kSecureSliceSeconds`. A pass that moves nothing charges `budget`. The whole design assumes the layer really blocks for the slice it was handed. A layer that returns a time-out at once breaks that assumption. The time-out budgets then count calls rather than seconds, so a one-second first time-out is used up in microseconds. An endless read has no budget to run out of, so it becomes a busy loop that only the abort flag can stop.

I can't make every layer honour its time-out, so the loop itself has to enforce the slice length. Before each call I note the start time with `qv::core::processClockMs` (probably a monotonic millisecond clock). After a slice that moved nothing, I wait out whatever is left of the slice. A plain sleep would do that, but it would add up to a second of latency even when data turns up at once. Instead I `poll` the transport's socket for the rest of the slice: `POLLIN` when reading and `POLLOUT` when writing. That way the wait ends as soon as there is something to do. The poll's result doesn't matter. Either way the loop goes back to the layer, and the layer decides whether anything really moved. I'll put this in one small helper that both loops call.

There are a few edge cases. A slice time-out of zero means "don't wait", and `secureSliceTimeout` maps a zero time-out to a zero slice. The helper must return at once for that, and also when the layer itself already used the full slice (now is at or past the end). Only dataless slices wait. In the read loop the wait goes after the hard-error check and before the budget is charged. In the write loop a partial write must skip the wait entirely. So I turn the old combined test `partial == 0 && !budget.use()` into an early `continue` for `partial > 0`, then the wait, then the budget check. The slice length for reads now has to be computed once and kept in a local. The same value goes to `SS_Read` and to the helper, so the two can't disagree.

The abort path needs nothing new. The loop already checks for abort each pass, and the wait is bounded by one slice, so an abort still ends a wait within about a second.

A test should plug in a layer whose read returns the time-out code at once with no bytes. With a one-second first time-out, `TL_Read` should return 3 only after about a second has passed, and use little CPU. With an endless read (-1), an abort raised from another thread half a second in should end the read quickly, again with little CPU, which shows the loop no longer spins.